When the engine sleeps after a note ends, the idle path still runs the left hand's vibrato one sample at a time through the full step, working out the envelope, depth and waveform on every sample. That is the case even when the vibrato is not armed and its envelope has decayed to zero. At rest, most of that work has no effect. Idle should advance the resting vibrato cheaply in a tight loop and still end in exactly the state a never-sleeping engine would reach, bit for bit. That matters because notes played after a wake must stay bit-identical.

Right now stepVibrato does everything on every sample. It advances vibratoTime, runs the two envelope stages vibratoEnv1 and vibratoEnv2, and zeroes them once both fall under 0.03 with nothing armed. It advances vibratoPhase using a growth factor from vibratoEnv2 over vibratoAmount, then wraps it. Finally it computes depth from depthWobble, the envelope, p.vibratoDepth and the mod wheel, shapes the phase into a parabolic sine, and writes vibratoOut and driftCents. In ViolinPlayer::idle this runs per sample alongside the noise lanes and the rosin noise, so a sleeping engine still pays for all of it.

When the vibrato is not armed and both envelope stages are exactly 0.0f, nearly all of that work is fixed. Each sample only moves the clock and the phase, and possibly the generator the player draws from. The growth factor is then a constant. The output depends only on the final phase, the parameters, the mod wheel and that sample's wobble, pitchSlow and pitchFast values. So for a run of resting samples I can advance the clock and the phase in a loop and compute vibratoOut and driftCents once, using the last sample's inputs.

I'll add vibratoAtRest() as the test for that state. RestingVibrato is a small value type that copies vibratoTime, vibratoPhase, the growth factor and vibratoRng into locals. The idle loop can then keep them in registers instead of writing back to the LeftHand on every sample. It has advance() and white() for the per-sample work, and store() to write the values back. finishVibratoAtRest() then produces the outputs. This follows the same split I'm making in BridgeMix with Rosin and stillWithoutSignal, so the idle fast path handles all three the same way.

Bit-exactness is the hard part. The resting path and stepVibrato must compute the same float expression in the same order, or the sleeper drifts from an awake engine by an ulp per sample. So I'll move the phase increment into one advancePhase helper and the output shaping into one vibratoOutput helper. I'll mark both always_inline and have stepVibrato call them as well, so there is one written expression in both paths. vibratoGrowthFactor() takes the growth calculation out as its own function. At rest it yields 1 − 0.1 · (1 − 0) = 0.9, and stepVibrato uses the same function, so the factor agrees exactly.

Edge cases. The check must use exact zeros, because the envelope gets flushed to 0 only below 0.03. Any non-zero leftover has to go through the sample-by-sample path, and idle falls back to idleSampleBySample when vibratoAtRest() is false. The mod wheel still affects depth, so a resting vibrato with the wheel up produces non-zero vibratoOut, and vibratoOutput still includes cc.modWheel. The depthWobble, pitchSlow and pitchFast passed at the end must be the final sample's lane values, not averages. The n <= 0 case returns early in idle, before any of this runs.

The test should run a sleeper and a never-sleeping engine side by side through a note, its release and a long sleep. It should cover several rates and block sizes: blocks that fill the noise batches exactly, blocks that leave a remainder, and blocks shorter than a batch. It should include drift on and off, and one case with the mod wheel at 0.4. Then it compares every visited state buffer with memcmp, checks the per-string design fields with exact equality, and checks vibratoCents exactly.